Screenshots from the offscreen tests are saved in inconsistent ways. The marquee tests write to their own build-defined folder, and the viewer tests use a separate helper with file names that include ".png". All suites should save pictures the same way, into one per-project folder layout, so people know where to look for them.

Right now `shoot` grabs the marquee and converts the image to RGB32. It creates the `QXMARQ_SHOTS_DIR` folder with `QDir().mkpath` and saves the picture there as name plus ".png". The demo test builds the same folder by hand. The viewer tests call a different `testing::saveScreenshot` and pass the extension in the name. I would rather not copy the mkpath-and-save logic into each suite. A shared helper in tests/support/screenshots.h should take the widget, a group name ("marquee" or "viewer") and a bare name, and return the saved image. A companion function should give the folder path, and the demo test can use that in place of the macro.

`shoot` still has to return an RGB32 image so the pixel counting keeps working. Whether the helper saves before or after the conversion should not matter for the checks. I call it with `::tolvar::testing` fully qualified, because inside `tolvar::marquee::testing` a bare `testing::` would probably resolve to the nested namespace. A test should confirm that the file appears under the marquee folder and that `countPixels` results are unchanged.